The rule that certain fields of the scheduled objects, and the catalogue's tables, may only be touched while holding the object's lock exists today only as comments ("guarded by lock()", "under lock()"). The compiler never checks it, so a read or write without the lock, or a helper called without it, goes through silently. The locking rules for resources, alerts, events and the catalogue should be stated in a form the build checks, so that such slips are caught at compile time rather than in the field.

In Resource, record_, counter_ and holdings_ carry "guarded by lock()" comments, and AddCounterLocked's comment says it runs under lock(). lock() returns a plain std::mutex&, which the static thread-safety analysis cannot reason about. So I first need the project's annotated Mutex wrapper, with lock() marked RETURN_CAPABILITY(lock_). Then each comment becomes an attribute: GUARDED_BY(lock()) on the three fields and REQUIRES(lock()) on AddCounterLocked. PutChecked's check_and_store runs under the lock, but std::function carries no capability, so I document there that the lambda is declared REQUIRES(lock()). CommitChange store lambdas get the same treatment. type_ stays an atomic with its "written under lock()" comment. Its readers are meant to go lock-free, and GUARDED_BY would flag them.

Every std::lock_guard and scoped_lock on these locks has to become MutexLock or PairMutexLock, or the analysis never sees the capability as acquired. Alert, Event and the catalogue Table need the same conversion. Table's shared_mutex becomes SharedMutex, and the names mutex gets ACQUIRED_BEFORE(lock) to encode its ordering rule. LockNames keeps a std::unique_lock<Mutex> because callers release it early. Marking the Check* helpers [[nodiscard]] fits with this. What needs pinning down is that the build with the analysis enabled produces no warnings, and that behaviour does not change.